The File menu has no way to reopen a recently used program and no way to export a program as a picture. Every time someone wants to go back to a file they just worked on, they have to browse for it again. A Recent submenu should list the program files that were last opened or saved. There should also be a command that writes the current program's statement rows to an image file. That command only makes sense in the statement editing style, so it must be unavailable while the C-code style is active.

Today a file is opened in several places. openProgramFile sets the folder and working directory once loading succeeds. openCodeFile reads the setup from the C source and returns true. saveProgramAs and saveCodeAs clear the modified flag, set the folder, and for code files record the file time. None of these paths records the file anywhere, so a Recent list would have nothing to draw on. I want one helper, rememberRecent, that puts a path at the top of the list and keeps it straight away. I'll call it at the point where each of these routines has succeeded. In openProgramFile that is inside the `if (ok)` block, so a failed open never lands in the list. In the others it goes just before `return true`. The startup path in FormActivate, which reads a file passed on the command line, needs the same call. Calling it from each success path is better than hooking the menu click, because the menus are not the only callers.

The export command draws statement rows, and the C-code style has none. enterStatementStyle and enterCodeStyle already enable and disable a fixed group of actions: mmGrid, mmDelQuery, mmCodeView and mmSetupButton. The cleanest fix is to add mmExportPicture to that same group, so it follows the style switch with no separate bookkeeping. The one-line loops become multi-line once the list grows. I'll also add a short comment in the code-style loop saying why the export is disabled there.

Tests should check several things. A successful open or save of either kind moves the path to the top of the Recent list, and a failed program open leaves the list unchanged. Switching to the code style disables mmExportPicture and switching back enables it. The Recent menu itself, which limits, orders and disables entries, lives elsewhere and probably needs its own tests.